Several source files, including the keyboard-pointer chart test, have lines that run past the project's line-length limit or are wrapped differently from what the formatter produces. A formatting check or a plain reformat therefore reports them, and they are hard to read side by side. The code should be brought in line with the project's formatting without changing what it does or what the tests check.

The test ThePointerWorksTheChartsAsTheMouseDoes feeds a braced list of key and modifier pairs into a range-for. Two pairs sit on each of the first two lines, and the readouts lambda is squeezed onto one overlong line. I will give each pair its own line and break the lambda body onto its own line. The list still starts with an explicit std::pair, so the remaining braced elements deduce exactly as before, and the keys arrive in the same order: three plain Right presses, a Shift+Down and a Ctrl+Left. The moved point of start plus (11, 32) and the read-out comparison stay the same.

The same pass touches other files. In DrawSurface::keyPressEvent, the nested step-size conditional moves into a local pixels value, and the Menu/Shift+F10 condition wraps across two lines. The short tooltip if in SetKeyboardPointerAt joins onto one line. The readout calls in MultiClock::Private::buildUi are rewrapped. None of this should change behaviour, so I need no new test. The existing keyboard test passing unchanged is the check that the step sizes of 1, 4 and 32 and the key handling survive the rewrap. Running the formatter afterwards should then report no differences.